Tagged blocks are described by two nearly identical structs: one for the codec that writes them and one in the PSD document model. They differ in field order and defaults, so code that moves blocks between the model and the writer has to convert them. I want one shared type.

Right now the codec header defines PsTaggedBlock with signature, key and a PsBytes data, plus a note that PsBytes is immutable. The document model has its own PsdTaggedBlock with key first, signature defaulting to "8BIM", data, and a defaulted operator==. Anything that hands model blocks to PsTaggedBlockCodec::write probably copies them field by field. I'll move the struct into its own small primitives header that both the codec and the model include. The model keeps PsdTaggedBlock as an alias, so its users keep their spelling. I am not letting the model include the codec header, because that would pull the binary reader and writer into a plain data header.

The shared struct has to keep what model users rely on: the "8BIM" default signature and equality, since document comparisons use ==. The two types order their fields differently, so I need to check every positional brace initializer of either type. Such initializers may compile and silently swap key and signature. The immutability note moves onto write(). Tests should confirm that a document with tagged blocks still decodes, re-encodes and compares equal. They should also confirm that written block bytes keep the signature before the key.